When two counters draw a key from the same SysPara counter column at the same moment, both can get the same number. Later records then collide or overwrite each other. Drawing a key must hand out every value exactly once, even with several processes drawing at once. The counter must end at its start plus the number of keys drawn. The key returned stays the value before the increment. A key drawn inside a transaction that is rolled back must be given back with it.

Today GetIntPara with a nonzero increment reads the column through readColumn with "select %s from SysPara". It then runs a separate command, "update SysPara set %s = %d", with the value it read plus one. Between the read and the write another process can read the same value, so both return the same key and both write the same next value. One increment is lost and one key is duplicated. Locking the row with a select-for-update would also work, but it needs a transaction around the call. It also adds a second round trip.

I'd rather make the increment and the read one statement: "update SysPara set X = X + 1 returning X". I can fold that into readColumn behind a defaulted draw flag, so the null-connection check, the recordset lease and the failure box stay shared. The returned value is the new one, so the reader subtracts one to keep the old contract that the key is the value before the increment. The increment argument is treated only as zero versus nonzero; the step is always one, as before.

This relies on the engine accepting returning. That probably holds for both the server and the embedded file, but I need to check. Tests should run two processes drawing thousands of keys each and assert no duplicates, a contiguous range, and a final counter equal to start plus total. They should also check that a draw within a rolled-back transaction leaves the counter unchanged.